When the OpenGL renderer is on, the editor can attach a GL context that then draws nothing, which leaves a blank plugin window. In that case the editor should fall back to software drawing and show the renderer as off in settings, so the user can turn it on again to retry.

Right now the constructor and setOpenGLEnabled each repeat the same guard: attach openGLContext only if useOpenGL is set and at least one display exists, because attaching without a display crashes in the GL driver. Nothing notices when an attached context never shows anything. I'll put attach, detach and failure detection behind one guard object that owns the display check. It holds the context, the editor and a callback. Both paths will set customLookAndFeel from whether attach() actually succeeded, not from the setting alone. The destructor will detach through the guard.

On failure, fallBackToSoftwareRenderer clears useOpenGL, switches the look-and-feel off and repaints. I'm not going to retry on my own, because a context that drew nothing once will probably fail again. openGLGuard has to be declared after openGLContext. Tests should cover three cases: no displays means no attach and the look-and-feel stays inactive; a failure clears the setting; re-enabling after a failure attempts attach again.